When the host navigates or reloads a page while a JavaScript dialog or leave-page question is open, Chromium will not navigate until the dialog closes, so the request stalls. The host's navigation should go through: the dialog is dismissed, a leave-page question counts as "leave", and its pending question is withdrawn, matching CEF's behaviour.

Today ChromiumPage tracks an open dialog only through dialogOpen and dialogGeneration. navigate() and reload() already close a select popup before acting, but they ignore a waiting dialog, so the navigation request reaches an engine that holds it until the user answers. I want a dismissDialogForNavigation() member that navigate() and reload() call right after closeSelectPopup(false). It answers the dialog: a plain dialog is cancelled, a leave-page question is accepted so the page leaves, and the question already shown to the host is withdrawn. To answer a leave-page question correctly, the page has to know what kind of dialog is open. For that I add dialogIsLeavePage, set in dialogOpening() and cleared when the dialog closes.

Withdrawing the question means a callback into the host, and the host could close the page from inside that callback. So both callers check closed after the call and return early. dialogGeneration already drops a late answer to a dialog that has since gone away. A test should open alert and beforeunload dialogs, navigate and reload while each is up, and check that the load happens, the question is withdrawn, and a late host answer is ignored.